There are two push-button classes in the code base: the classic gui::TButton and the styled widgets::TUiButton. They disagree about which button Enter should press. TUiButton treats focus on either kind of button as "a button has the focus". TButton only counts its own class, so a Default TButton still claims Enter while a TUiButton has the focus. Both classes also keep their own copy of the Default, Cancel and ModalResult properties and of the Enter, Escape and accelerator handling. Forms that mix the two should get one consistent answer to which button Enter and Escape press.

Today TUiButton stores FDefault, FCancel and FModalResult itself. Its Click hands FModalResult to the form when that value is not mrNone. Its DialogKey clicks on plain Enter while FIsActive is set, or on plain Escape when FCancel is set, where "plain" means no Shift, Ctrl or Alt. Its DialogChar clicks on an accelerator match. UpdateActive decides whether this button is the active one by dynamic_casting the focused control to TUiButton or gui::TButton. TButton repeats almost all of this. The differences are that it ignores only Alt and Ctrl, and that its ActiveDefault checks only for its own class. That asymmetry is the real defect.

Patching each dynamic_cast to name the other class would keep two copies that drift apart again. So I want a shared gui::TPushButton that both classes inherit alongside their control base. It owns Default, Cancel and ModalResult, and it offers ActiveFor, PassModalResult, ClickByDialogKey and ClickByAccel. Each class passes its own modifier mask to the constructor, so TUiButton keeps Shift|Alt|Ctrl and TButton keeps Alt|Ctrl. The setter's side effect becomes a DefaultChanged hook. TUiButton recomputes its active state there from the form's focused control, and TButton just invalidates. My first Paint override also has to take the canvas now, because the base signature is changing alongside this. TButton's press state is also moving into a press tracker, but that does not touch this class.

Tests should check Enter when the focus is on a TUiButton, on a TButton and on a non-button, with a Default of each kind present. Only the focused button should fire when the focus is on either kind. They should also check Escape on a Cancel button, the modifier masks for each class, and that ModalResult reaches the form before OnClick. Finally, setting Default to the same value should probably do nothing.